A movie that plays inside the program, such as the rank movie, which starts with the program, can still try things in its page: script addresses, dialogs, new windows, or leaving the page. If any of that holds up shutdown, a plain stop signal or the quit message no longer ends the program cleanly, and a dialog nobody can click may hang it for good. We want it settled end to end that, whatever a hostile movie tries, the program still exits with status 0 on either a stop signal or the quit message. The log should end with its usual footer and no boxes should be left behind.

The app-level test fixture starts talvicApp through Start, which merges any extra settings over the defaults and builds a TProgramRun with the program's output inherited. Other checks in the change cover the player itself: it refuses script and navigation requests from a movie, the page shows no dialog, and grants are routed only to the host that is showing. None of that proves that the whole program still shuts down once a movie has tried all of it. To prove it, the test has to know when the movie is done trying, and the only outward sign is that it asks for a marker file. That request shows up in the program's output, so the test must be able to read that output.

I will give Start a second parameter for the output mode, defaulting to Inherit so existing callers behave as before, and pass it on to TProgramRun. The new test overwrites modules/Rank/Rank.swf with the hostile movie, because the rank movie plays from the start and needs no navigation. It starts the program with CaptureAll and waits within kPatience for a line containing "hostile-done". It runs twice, once stopping the program with SIGTERM and once with Quit, each under a SCOPED_TRACE so a failure shows which way it came from. I prefer a real process over widget-level tests here because a stuck modal dialog or a stray window only shows up as a hang at exit.

Each round must expect exit status 0 and check ExpectEndsWithFooter on the log, so a forced or abnormal end fails the test. After both rounds Boxes() must be empty. The copy uses overwrite_existing so the hostile movie replaces the installed rank movie. The wait for "hostile-done" uses ASSERT so a movie that never reports done stops the test rather than sending a signal too early. The TALVIC_HOSTILE_MOVIE path probably has to be defined in the test build setup.